The fuzz harness builds each corpus device by reading the device's `.caps.txt` capability dump with its own hand-written parser. The unit tests have to read the same files, so the format is understood in two places that can drift apart: which collection counts, whether reports carry IDs, and how value capabilities are read. I want the fuzz corpus loader to get a device's capabilities from the same reader the tests use. The devices it builds, and the fuzz behaviour, should stay exactly as they are, so a change to the caps format only has to be handled once.

Right now `ReadCorpusDevice` calls a local `ReadCaps` that does all the work itself. It reads the file's lines. If a "#### PER-TOP-LEVEL-COLLECTION VIEW" section exists, it starts from the last one. It takes the first "== top-level collection" header that says "registered for raw input" and does not say "not a joystick". It clears `has_ids` if any line starts with " report id 0x00 ". It then scans that block, up to the next "== " or "####" line, for the lengths and counts, using `NumberAfter`. Each " v[" line goes to `ParseValueCap`, which pulls page, usage or range, logical and bits out of the words. The reader fails if no collection matches, if a value line can't be parsed, or if no input report length turns up. `ReadReports` then uses `has_ids`.

The problem is duplication. The test support code needs these same facts to drive a fake HID parser, so it has its own reader of this format. Two parsers of one text format will drift. The collection-selection rule, the report-ID rule and the "range a..b" and "logical a..b" parsing are exactly the details that are easy to fix in one place and forget in the other. I'll make the fuzz loader call `test::ReadCorpusCaps` and take its results from `test::CorpusCaps`. The shared helpers `ReadLines`, `StartsWith` and `Words` come from the same header, because `ReadReports` still uses them.

The shared reader hands out value capabilities as `HIDP_VALUE_CAPS`, which is what a fake `HidP_GetValueCaps` has to return. I could move the fuzz code to that struct as well. But `ValueCapScript` is probably used further into the fuzz harness, and converting at the boundary keeps that code untouched. So I'll add a small `ToScript` that copies `UsagePage` and `BitSize`, sets `is_range` from `IsRange`, and takes usage min and max from `Range.UsageMin`/`UsageMax` for a range or from `NotRange.Usage` for both otherwise. `LogicalMin` and `LogicalMax` copy across as signed values. This matters for pads that declare 0..0xFFFF, which come out as a logical maximum of -1: the script must carry that raw value, not a corrected one, since the unsigned reinterpretation belongs to the decoder. I still need to check that the shared reader reads "logical" in base 10 as the old code did, so a negative maximum survives.

The other fields map straight across: `input_report_length`, `preparsed_length`, `button_caps` and `max_usage_list_length`. `ReadReports` gets `caps.has_report_ids` in place of the local flag. Error text now comes from the shared reader, so I should check it still names the file and the reason clearly enough to tell a bad corpus entry apart. On success the path passed in is still built from the corpus root plus "/descriptors/" plus the name plus ".caps.txt".

With the parsing gone, `<fstream>` is no longer needed. `<sstream>` and `<cstdlib>` probably still serve the report parsing, so I'll leave them. The build target for the fuzz code will need the test support library added to its dependencies, which I still have to look at. The shared reader also has to match the old rules on every point the fuzz side relied on: the last per-collection view wins, the "not a joystick" exclusion applies, and the block ends at the next header. If it differs anywhere, the corpus devices change silently.

A test should load several corpus devices both ways and compare every field. That means a device with a per-collection view, one without report IDs, one with a ranged value capability, and one with a negative or wrapped logical maximum. The test should also confirm that a file with no matching collection, or with no input report length, still fails with an error.